An icon from this loader can block the main thread indefinitely. The picture is decoded on a pool thread, and the first time the icon is painted the GUI thread waits for that result with no limit. If the pool never runs the task, for example because no new thread could be started, the paint waits forever and the application hangs. This is part of a broader effort to keep the app working when threads cannot be created. An icon should never hold a paint up for good. After a bounded wait, it should still show the same picture.

Today `QABackgroundIcon::load` finds the installed picture path, makes a promise, and queues a lambda on the global `QThreadPool`. The lambda reads the installed file and falls back to the resource if that gives a null image, then sets the promise. `DecodedLaterEngine::icon()` calls `image.get()` on the shared future the first time it needs the icon. That wait is unbounded. If the pool task never runs because no thread could be started, the promise is never fulfilled and the GUI thread blocks for good. Other places in the project are being hardened the same way, with `std::async` and `std::thread` startups wrapped to survive `std::system_error`, so this one needs handling too.

I can't simply catch an exception at the `start` call, because a pool that can't spawn a thread just leaves the runnable queued. A deadline on the consumer side is the only dependable guard. So `icon()` uses `wait_for` with a fixed wait, which I set at two seconds. If the future is ready it takes the result; otherwise it decodes synchronously on the spot. For that, the decode logic has to be reachable from both places. I move it into a `decode()` member of `Picture` and store `path` and `fallbackResource` alongside the future. The fallback then reads the same sources in the same order as the task: installed path first, resource if that yields a null image.

The pool task must not hold the shared `Picture`. The icon may be destroyed before the task runs, and keeping it alive only to read two strings is wasteful. So the lambda captures its own small `Picture` holding only the two names and calls `decode()` on that. If the task finishes late, after the fallback decode, it sets a promise nobody reads, which is harmless. The cached `icon` optional is still filled only once, on the calling thread. `exists` stays computed up front from the path and the resource's existence. The `QPainter` include appears unused in this file, so I drop it and add `<chrono>` for the wait.

A test should cover two cases. In the first, the pool cannot run the task, for instance because it is saturated or has a zero thread limit. Painting the icon must then return within roughly the wait and produce the same image as a normal decode. In the second, an icon is destroyed before its task runs, and the task must still complete without touching freed state.